When a frame begins by clearing the whole target and its first draw matches one whose pixels were kept, the device restores those pixels, and they replace every pixel of the target. The colour clear just before that restore is wasted work, yet it is issued every frame. I want that colour clear skipped whenever the restore makes it pointless. Nothing visible may change: a frame that clears and then draws nothing, reads pixels, swaps, or clears part of the target in another colour must still show the whole-target clear exactly as before.

Today `clear` builds a GL mask and, for a target clear, records whether the area covers the whole framebuffer in `m_wholeClear`, along with `m_wholeClearColor`. The colour bit is cleared at once. Later, the draw calls ask `firstDraw` what to do. When `m_keptFirstDraw` matches the frame's first draw and `m_keptPixels.restore` succeeds, the draw returns `COPIED` and the kept pixels are written over the whole drawing framebuffer. In that case the full-target colour clear was pure overhead, because nothing of it survives the copy.

I could drop the colour bit outright whenever the clear is whole and a first draw is kept, but that would be wrong whenever the coming draw turns out not to match, or when no draw comes at all. Whether the copy happens is only known at the first draw. So I defer instead. In `clear`, when `m_wholeClear` holds and `m_keptFirstDraw` is not empty, I take `GL_COLOR_BUFFER_BIT` out of the mask and set a new `m_colorClearWaits`. Depth and stencil in the same call carry on as they do now. On the `COPIED` path in `firstDraw` I drop the waiting clear without doing it. A new `settleColorClear` performs the waiting clear when it turns out to be needed. It uses `m_wholeClearColor`, enables the scissor over the full framebuffer so an app scissor cannot cut the clear short, and then calls `applyScissor` to put the app's state back. The helper sits next to `clearPendingDepth`, which handles the deferred depth clear the same way.

The hard part is finding every place where the target's contents can be observed or changed before the first draw. Each of the draw entry points has to settle after `firstDraw` returns a fate other than `COPIED` and before arrays are set up. I should check that nothing inside `firstDraw` reads the framebuffer on the non-copied paths before that point. Another `clear` settles first, so a later partial clear in a new colour lands on top of the whole clear and not under nothing. Reading pixels and writing pixels both settle, as do `swap`, `setRasterizing` and `forgetFirstDraws`. So does the path that binds `m_picture`, and it must settle before the bind, so the clear goes into the framebuffer it was asked of and not into the picture.

Ordering matters in a few places. In `setRasterizing` and the picture path, the pending depth clear is settled first, then the colour clear, and only then is `m_wholeClear` reset. Settling relies on `framebufferWidth` and `framebufferHeight` still describing the target that was cleared, which is why it has to come before any target switch.

One edge case needs a look. A call that asks only for a target clear will now reach the GL clear with an empty mask, and I should confirm the existing code tolerates or skips that. A second waiting clear simply settles the first before deciding again, so clears never stack up silently.

The test should pin down the visible behaviour rather than the saving. With a kept first draw in place, a whole clear followed by reading a far-corner pixel must show the clear colour. A whole clear in one colour, then a clear of a quarter viewport in another, must show the second colour in the corner and the first elsewhere. After that, a frame that does begin with the matching first draw must still render exactly as before, and the copied-draw counter should keep rising as before.